When the shell restarts, the desktop band can disappear without telling the manager. The manager still holds the old band handle, keeps showing the band as present in its menu, and may post band messages to whatever window later takes that handle value. A band that is gone should count as no band. Separately, the manager window's controls flicker when repainting and should paint smoothly, but the hot-key control must still display its keys.

Right now PostToBand and DeskbandMenuClick only test whether settings_.TBHandle is nonzero. Nothing notices when the band window is destroyed without sending a message first, which can happen when the shell ends. The stale handle is then trusted. Messages can reach an unrelated window that reuses the value, and DeskbandMenu stays checked. I'll add a private BandKnown() that runs ValidBandHandle on the stored handle before each use. If the check fails, it clears TBHandle and unchecks DeskbandMenu, then returns whether a handle remains. PostToBand and DeskbandMenuClick both go through it, so a gone band falls through to the no-band path in the menu click. I'm checking at each use rather than watching for a shell-restart broadcast, because a check at use covers every way the band can vanish. BandKnown must also be declared in the header. A test should create a fake band, let it die, drive the engine so it posts, and expect TBHandle to be 0 and the menu unchecked.

For the flicker, in FormCreate, just before the band help check, I'll walk Components() and set DoubleBuffered on every TWinControl except ShowHideKey. The system draws that control itself, and it shows nothing when buffered. A test should check every windowed control for the flag, expect ShowHideKey to be the only one without it, and require more than a handful of windowed controls so the loop is known to run.